The XML export dialog writes two kinds of list, offers and addresses, and each export carries its own copy of the steps that build the document, save it and report a failure. Because the copies already differ in small ways, the address export is not guaranteed to handle a failed write the way the offer export does. Both exports should fail the same way: a file that cannot be written shows the usual "save failed" message with its reason, returns -1 and leaves no file behind. The dialog's settings code also reads and writes its values by hand and should be simplified.

Today ExportOffersXml and ExportAddressesXml each open a try block, call XmlDocumentStart with their description, list name and Now(), append their records, add XmlDocumentEnd, call SaveXmlLines, and catch std::exception to turn e.what() into the error text. Both then hand that text to ReportSaveFailure, which shows kXmlSaveFailed plus the reason and returns -1. The two bodies are near copies. The address one even orders things differently: it fills its tables before building the heading. Any fix to failure handling has to be made twice, and nothing keeps the two in step.

I want one function that owns the frame of the document. It takes the description, the list name, the path and a callable that appends the body. It builds the heading, runs the body, closes the list, saves, and reports the failure in one place, so ReportSaveFailure is no longer needed. A std::function<void(QStringList&)> is simplest here. Both callers are lambdas that capture the source by reference, and the cost of the indirection does not matter next to the file writing. I could instead pass the heading and end strings in and have each caller keep its own try/catch, but then the part that must not drift, reporting the error, would still be written twice. That is the part worth sharing.

Inside the offer lambda, the nested condition becomes an early return: if there is no list, it is inactive or empty, or there is no FillTables, the lambda returns. The document frame is still written around an empty body, so an empty list still gives an empty SeznamNabidek element, as before. TListVisit keeps its scope inside the lambda, so the list's position and controls are still restored before the save happens. For addresses, the tables are now filled after the heading is built rather than before. The only effect is that Now() is read a little earlier, which I consider harmless. A missing table that throws from Table() is still caught and reported, because the body runs inside the try.

The settings side has the same kind of clutter. LoadSettings loads values through UserSetting into a temporary string, and ReadFlag returns true only when TryStrToBool succeeds and the value is true. SaveSettings passes a dummy output string to every call. I mean to use LoadUserSetting, LoadUserFlag and SaveUserSetting instead, and then drop ReadFlag. I still need to check that those helpers exist with these signatures. I also need to check that LoadUserFlag with a default of false treats unparseable text as false, which is what ReadFlag did. Otherwise a corrupt stored flag could change meaning. The `<functional>` header has to be included for std::function.

I also need to confirm SaveXmlLines does not leave a partial file behind when the write fails. If it does, the "no file left behind" promise would not hold for either export, and the fix would belong there rather than in the shared frame.

The test should cover the address path, which had no failure coverage. It makes a directory readable and traversable but not writable, then exports addresses into it. It expects the kXmlSaveFailed error through the scripted dialogs, checks that the function returns -1, and checks that adresy.xml does not exist afterwards. Finally it restores the directory's permissions so cleanup still works. The existing checks on the exact document and on an empty list should keep passing unchanged, which confirms that the frame still writes the heading and end the same way as before.